The "New Highscore" banner on the game-over screen does not hold its own text. The translucent box behind it is a fixed 0.3 of the screen wide and 32 units tall. At size 2 the two lines of text, with their drop shadows, spill past its edges, so the banner looks broken. The box should still be drawn as before where the text fits. Where the text is too big, the box should grow around what the glyphs actually cover, keeping the same centre and a small margin.

Today the text layout unit can only give positions. TextLayout walks the glyph pens, and MeasureText returns a width from first centre to last for alignment. Neither tells me how far a glyph's pixels reach past its pen, or how a line's capitals and shadowed descenders sit above and below it. So I need an extent measure in the same unit. It should lay the text out with TextLayout itself, so it matches what p_Text draws, and take the union of each glyph's ink. A letter covers what the font's own advance fills: kGameFontAdvance plus its letter_advance::Adjustment, less one, starting kInkLead units before the pen, from kInkAbove over the pen to kInkBelow under it. Any cell from 96 on is a button icon and covers its whole kGameFontCell. I use the font's advance rather than style.advance because the pictures are drawn for it. I only handle unrotated text. A text with nothing drawn returns an empty box at (x, y). That is the reason for the `any` flag, since seeding the min/max with (x, y) would wrongly stretch the box.

The game-over code needs the same TextStyle that p_Text builds, so I split that out into CurrentTextStyle. The banner keeps its old rectangle unless the ink leaves it. Then, on that axis only, it grows symmetrically about the old box's centre, plus a small margin.

For tests I want explicit boxes for a two-line mixed text, a narrow i, an icon and a lone space. I also want a font test that scans every printable glyph's alpha pixels at each resolution and checks that they lie inside the measure. The font generator's constants should derive from the same letter_advance values, so the two cannot drift apart.